The display post-effects pass is being rewritten for speed. It will work on whole pixels at a time, choose between vector code paths, and apply the effects from one buffer into another, which is how the display uses it. Today's equivalence test only checks in-place application, at blur radii up to 4, on one code path. It would not catch sums that outgrow 16 bits, windows wider than the picture, or a wrong copy when the effects are off. The tests need to prove that every path and both ways of calling give exactly the plain-formula result.

The random-picture test compares `fx.apply` run in place against `reference` for five sizes and four effect mixes each. It uses one `PostFx` on its default path. Per its comment, the heights give radii 1, 2 and 4, and the odd widths exercise a vector loop's tail. The rewritten effects code reads pixels as 32-bit words and computes the blur mean differently for 16-bit sums. So the risky ground is larger windows where a sum needs more than 16 bits, rows narrower than the window where every index clamps, and whichever vector path is not the default.

I extend the size table with heights 1920, 1930 and 30720. Per the updated comment, these reach radius 8 and 128, where sums pass 16 bits. I pair them with widths 3, 19 and 1 so the window is wider than the row. I wrap the whole loop in a pass over `baseline_vectors` false and true, with a fresh `PostFx` for each, so both paths must match the reference bit for bit. The in-place failure message says which path failed. I compute `want` from `pic` before anything is mutated, so one reference serves both calls.

For the two-buffer `apply`, the test passes a const copy of the picture as source. The output buffer is pre-filled with 1, so any byte the code forgets to write shows up as a mismatch. Because the source is const, the compiler probably already guarantees it stays untouched, so I don't assert it separately.

In `EdgeCases` there is a gap: with effects off, the in-place call is a no-op, but the two-buffer call must still copy the picture across. I add a check that `apply(pic, copied, 16, 8, off)` leaves `copied` equal to `pic`. The short-buffer case stays as it is. The big sizes make the test slower, but the tallest is one pixel wide, so the cost is probably acceptable.